The sources and tests are formatted to an older, narrower style. Long test-table rows, string literals and function signatures break across several lines when they would read better on one, and short one-line function bodies are packed onto a single line, unlike the rest of the code. The whole tree, this XML cursor test file included, should be brought into one consistent layout under the project's current formatting rules. Nothing may change in behaviour. Contributors who run the formatter should no longer get unrelated whitespace churn mixed into their real changes.

This test file builds a table of add-placement cases, kAddRows. Each row holds a name, an input document, a positioning callback such as InsideRoot, OnARememberingX or a lambda calling OnRootChild, three boolean flags, and the expected output. Those rows are wrapped tightly. Flags and expected strings spill onto a continuation line even where one more line would fit the whole row. The Load call in the skip test and the SetDocumentText call in the external-entity test are wrapped the same way. None of that is wrong, but it no longer matches what the formatter produces with the project's current settings.

The cause is the formatting configuration, not the code. With a wider line budget, the formatter joins rows and splits them at different points. It also stops placing short function bodies on one line, which is why helpers like CurrentId and IsSpace gain braces on their own lines elsewhere. Running the formatter on a single file would leave the rest of the tree in the old style, and the next person to touch any file would inherit a pile of incidental whitespace changes. So I apply the formatter to every source, header and test in one pass, and I keep that pass free of any logic change. Hand-tuning individual rows is the other option, but it would only drift again on the next run.

I need to watch the places where the formatter's choices look odd but are still correct. Adjacent string literals in the Load call get wrapped together as a single argument. In the stream-analysis cases, a concatenation with kVisit now breaks before the variable rather than after it. That reads a little strangely, but it is only layout. Adjacent literal concatenation and the + operators keep exactly the same order, so every document string stays byte-for-byte identical. The same goes for the kilobyte table, which now lists one pair per line. The values and their order must come through unchanged, including the 5368709120LL row and the numeric_limits minimum row.

Beyond the tests, the reformat touches declarations and bodies in the library. Examples are the WriteTotals signature breaking at a different point and the ConvertLog signature collapsing onto one line, the cancelled lambda in RunConversion becoming a one-liner, and ternaries in ParseDecimalPrefix and AddCapped joining onto one line. Each of these is purely a whitespace move. I should confirm that no token moves across a comment or a preprocessor line, where reflowing could change meaning. Comments and the namespace closers stay where they are.

I am also careful not to reorder anything the formatter might treat as sortable, such as include blocks, without checking first. A reordered include could in principle change which declarations are visible. That is probably harmless here, but it still needs a look before I trust it.

No new test is called for, because behaviour is the whole point of not changing anything. What pins this down is the existing suite. The add-placement table, the external-entity test that expects "&e;" back unexpanded, the counter parsing test and the stream analysis cases must all pass exactly as before. A reasonable extra check is to run the formatter again in check-only mode afterward and confirm it reports no further differences. That shows the tree really is at a fixed point under the current rules.